Each connect path, the fuzzer and the tests have to know how every link kind is stored on a DeviceHandle. Serial, USB and HID keep an object pointer in DeviceHandle::link. TCP keeps its bare socket number in that same field. Every send, receive and close switches on linkKind, and each caller sets the kind, block size and global link functions by hand. All four kinds should be held and driven the same way. Then adding a kind, or attaching a link in a test, is one uniform step, and the TCP cases stop needing special code.

Today LinkSend, LinkRecv and LinkCloseHandleLink each switch on h->linkKind. For serial, USB and HID they cast h->link to a LinkObject. For TCP they read h->link directly as a socket and call SocketWrite, SocketRead or SocketCloseWait. NQ_ConnectDev and NQ_ConnectSocket each fill in linkKind and blockSize themselves and call NQP_SetLinkFun(LinkRecv, LinkSend). The tests and the fuzzer do the same by hand. The TCP special case is why LinkObject only covers kinds 1 to 3.

I plan to make TCP a real LinkObject with a `sock` field, 0 when there is none, and let OpenLink take the connected socket as `port` for kind 4. Each kind gets a table of operations: send, recv and close, looked up by LinkOpsOf and hung on the handle by AttachLink together with the kind and block size. LinkSend and LinkRecv then call h->ops. The close routine, renamed NQP_CloseLink, calls ops->close and clears h->link, so callers can call it without first checking link. I considered extending the switch with a kind-5 branch, but that would leave every caller still setting blockSize itself. The table puts that in one place.

There are edge cases. A socket the caller passed in to NQ_ConnectSocket (host null) has to stay open when the connect fails, so I zero link->sock before CloseLink. CloseLink closes a TCP link with SocketCloseWait. The fuzzer builds a LinkObject on the stack with fd -1, so AttachLink must not take ownership in a way that frees it. Tests should pin down three things. Sending and receiving over an attached TCP link must work. A failed connect must leave a handed-in socket open and close one the library opened. Calling NQP_CloseLink twice on the default record must be harmless.